The fax engine's public names still carry an old "Apd" prefix. It appears in type names such as TApdReceiveFax, TApdComPort, TApdPosixDispatcher and TApdCustomAbstractFax, and in header names such as apd_receive_fax.h and apd_errors.h. The project's own naming uses "Velk", as in the VELKFAX.HIS history file. The public types should carry the project's prefix, and the headers should have neutral names. The tests, which use the API as a user would, need to build against the renamed names.

This real-time transmit test includes faxengine/apd_receive_fax.h and faximage/apd_errors.h. It keeps a std::optional<TApdPosixDispatcher> as its port. In the test where our own receiver takes the call through another modem, it builds a TApdComPort and a TApdReceiveFax, and its OnFaxFinish handler takes a TApdCustomAbstractFax&. Once the library moves to the Velk prefix and the headers drop "apd_", none of this compiles. I am doing a plain mechanical rename across the test sources: TApd becomes TVelk, and the two include paths become receive_fax.h and fax_errors.h. The other suites get the same rename, including TApdSendFax, TApdFaxLog, TApdBaseDispatcher and TApdAbstractFaxStatus. I am choosing a clean rename over compatibility aliases or forwarding headers, because the aim is to get rid of the old names, not keep both sets alive.

The behaviour must not change. The calls made on these objects keep their names (SetFaxClass, SetOneFax, SetDestinationDir, StartReceiving), and so do the enums TTapiMode and TFaxClass. The includes posix_dispatcher.h, fax_session.h, fax_transmit_port.h and apf_file.h stay as they are. I still need to check that the library headers and any build lists name the new files. I also need to confirm that no "Apd" symbol is left anywhere else. No new test is needed. Building the existing suites and getting the same results is the proof that this is a pure rename.